The test helpers that run a built program are copied from file to file. Each one builds an argument vector from binDir() plus the program name, then appends the arguments, runs the child and wraps the result. The lampview driver test even defines its own little result struct for this. The copies drift apart and make the tests noisy. Every test should start built programs the same way and get back the same result type, so adding a new tool test stays short and uniform.

Right now the lampview driver test has its own ViewRun struct holding status and output. Its lampview helper builds argv from DriverTest::binDir() plus "/lampview" and the caller's arguments, then starts a DriverTest::ChildProcess. It closes input, waits, and returns the status with child.unread(). lampCall in the driver support does the same for lampcall, and the tool tests for lampview and lightctl hand-assemble argv before calling runChild. I want one shared entry point in TestSupport that takes a program name and its arguments, prefixes binDir() + "/" + name, and forwards to the existing runChild overload with the environment. Taking the arguments by value lets callers such as lampCall and lightctl prepend their leading words, like the library path or "--port", without keeping a second vector.

In this file, ViewRun goes away. The lampview helper returns TestSupport::ProgramResult and just delegates. The two places that named ViewRun, the drawn result and the loop over unsupported lamp types, take the shared type instead. They only read status and output, and ProgramResult has both. One thing to check is that runChild reports stdout in output the way unread() did. RefusesLampTypesWithoutChipOutputs expects an empty output on failure, so stderr must not land in output. The existing assertions already pin that down, so no new test is needed. The plain line must still match exactly, and a refused type must still give a nonzero status.